When a tag value in a song holds a zero byte, the `info` command's output stops partway through that line. The rest of the value and everything printed after it in that write are lost. `info` should print the whole value and still show the following tags, such as the artist line, so that users see every tag the file carries.

Today `print` appends a newline to the text, turns it into a C string with qPrintable, and hands it to fputs. fputs stops at the first zero byte. So a title like "Side", a NUL, then "B" comes out as "Side" alone. The trailing "B" and the newline are dropped, and the next tag runs on after it without a line break. A QString can hold a NUL without trouble, so the loss happens only in this output call. I'd rather not strip or escape the byte upstream, because that would change what the tool reports about the file.

My plan is to encode the line once with toLocal8Bit and write it with fwrite using the byte count, which does not care about embedded zeros. I still flush stdout afterwards. Other output paths that use qPrintable probably deserve a look too. The test should build an ogg whose TITLE contains a zero byte followed by an ARTIST tag. It should check that `info` exits with status 0 and that its output contains "B", a newline, and then the "  artist:   Band" line with its own newline. That pins down both the tail after the NUL and the line that follows.